The test helper struct that describes a DDS header is named as if it were a test specification or expectation. It is really just the raw header field values passed to the DDS builder. The name misleads readers of the DDS reader and package tests, so it should say what the struct holds.

In the test helpers header, DdsSpec holds the raw values MakeDds writes into the 124-byte header after the "DDS " magic: flags, width, height, pitchOrLinear, mipCount, formatFlags, fourCC and bitCount. It carries no intent beyond that. "Spec" suggests an expected result or a format description, and the tests use it beside names like DdsLayout, where the difference matters. I'll rename it DdsFields, and rename MakeDds's parameter and local variables from spec to fields so the code matches the type. A comment alone would not fix the misleading name at every use site.

This is a pure rename, so no defaults or byte offsets change. Every user has to follow: MakeDds in the implementation file, the Dxt1 and Bgra helpers and the damaged-package test in the package tests, and the DDS reader tests. Calls that pass a braced empty initialiser still work. No new test is needed; the existing DDS and package tests building and passing unchanged is the check.